The sample-options reader and the distribution code are laid out differently from how the project's formatter would lay them out. Some statements run past the line-length limit, and some wrapped string concatenations are broken in awkward places. These files should match what the formatter produces, so that later diffs show only real edits and not reflowed whitespace.

In read_sample_options, the seed assignment breaks its ternary so that the second option_count argument list runs long. The invalid_argument message for "model" and "orientation_weights" splits its concatenation so that the continuation hangs under the string literal rather than under the call's opening argument. The distribution file has the same problems in the truncated-normal cdf and mean, and in two parse_distribution messages. I am not changing behaviour. Every expression, bound, default (seed 1, runs 1000), the upper limit of std::uint64_t max, and every message text must stay byte-for-byte the same. Only line breaks and indentation move.

I could hand-tune each spot, but running the project's formatter over the touched files, and probably its column limit too, is the reliable option, and it keeps the files stable on later runs. Adjacent literals such as "...it is a choice, " "not a number" still concatenate, so the messages do not change. No new test is needed. The existing tests that match these error strings should pass unchanged, and a formatter check should report the files as clean.